The income-form tests each carry their own copy of the same boilerplate. One copy builds a SteuParamsGetSubObject request with a member name and the create flag set, sends it through AnswerRequest, and casts the result. Another sets up a std::function-based table of emptiness cases and loops over it. A third creates a sale-gain row in a VGTeilbetrieb set and sets its amount. These copies drift and are noisy to read. I want the Anlage AUS test and its sibling income-form tests to share one set of helpers, so each test states only what it checks.

Today the AUS test asks for a details row by filling in an SteuParamsGetSubObject itself. It sets m_MemberName to "m_pobjEST99AUSDBA_nichtsteuerfrei[2]" and m_bCreate to 1, calls AnswerRequest, and then checks both that m_pResult matches the member and that it dynamic_casts to EST99AUSDBA. Its IncomeLineEmptiness test defines a local Case struct with a std::function fill and loops over an array, building a fresh EST99AUSEinkuenfte per case. The Gewerbe, SelbstArbeit, Anlage E and GSE tests repeat the same request pattern, some as static members of the fixture. The Gewerbe and SelbstArbeit tests also repeat the loop and the CreateNewElement-then-cast sequence for sale gains.

I'll pull these into a shared header, created_sub_object.h. CreateSubObject<T>(holder, member) sends the create request and returns a T*. ExpectEmptiness<T>(db, cases) takes the same what/fill/empty triples, builds a fresh T per case and checks IsEmpty, tagged with the case label. AddSaleGain adds a row to a VGTeilbetrieb set, sets m_TeilVG, and returns the typed row. I'm choosing free function templates over a richer base fixture because the holders differ per test. A template parameterized on the result type keeps the call sites typed. The per-file Create wrappers shrink to one-liners outside the fixture, and the fixture classes become empty.

In the AUS row test I'll drop the separate dynamic_cast check. It was there to confirm the result type, and that now rests with the typed return plus the identity check against the member slot. That is a small loss of coverage worth noting: if the helper uses static_cast, a wrong type would no longer be caught here. The std::function include goes away from these files. The helper header needs whatever it uses, and that still needs a look.

The existing cases must keep their exact expectations: negative zero counts as empty, and a state alone or a cent of loss makes the line non-empty. The row at index 2 must still get dimension 11 on the next Store. In the sale-gain cases, a section or record holding only sale gains stays empty. The round-trip test now asserts that AddSaleGain returns non-null in place of checking CreateNewElement's return code.